The transition-plan test checks only one side of each size limit. It says what happens just past a limit, not what happens exactly at it. An off-by-one in the band, blind or fade thresholds could therefore go unnoticed. The test should pin each boundary from both sides, so that the exact point where a transition stops being planned is fixed and visible.

The table in StepCountsUnitsAndDelays has a band case at 2501 that falls back to showing the picture at once. It has no case at 2500, so a comparison flipped from "greater than" to "at least" would pass. The fade has the same gap. Its only oversize case is 2501 by 2500. That case exceeds the limit whether the rule is per side or by total pixels, so it cannot tell the two rules apart. The blinds cases use tall pictures and never reach the point where the spacing is as tight as it gets.

I am adding the in-range partner of each limit rather than just loosening the existing cases. For bands, 4 by 2500 should still plan 102 steps with unit 25. For fading, 2500 by 2500 should plan 102 steps at delay 30. I pair that with 97 by 64433, which is one pixel more than 2500 squared while each side stays narrow or tall. That case would fall back to a single step whether the limit is on area or on each side, since 64433 is itself more than 2500. I am also adding a 70-high blinds case that I expect to give two blinds 35 apart. The fade and blind expectations come from my reading of the planner, so I still need to check them against it, and I should probably confirm whether the planner itself needs adjusting to match them.